The message describing what is wrong with a single setting entry's value (the key, the value as written, the problem, what is allowed, and what a read makes of it) is only built inside `check`'s per-entry routine. Other code that meets a written value cannot report it in the same words. The wording should be shared so every place reports it identically.

Today `EntryProblem` handles two cases. If an entry has more than one value, it reports the count. Otherwise it expands the first value with `Expanded`, runs `CheckSettingEntry` on it, and builds `KEY "WRITTEN": problem; read` from `DescribeRead`. That last step is inline, so any other caller would have to copy it. I'm moving it into the file that already owns `DescribeRead` and `SuggestSettingKey`, next to the other wording helpers, and declaring it in their header. `EntryProblem` then just delegates to it after its multi-value check.

The helper takes the value as written, not expanded, because the message quotes the written form while the check runs on the expanded one. Here I call `ExpandVariables` directly and fall back to the written text when expansion fails, so the helper does not depend on `Expanded`. That matches the old behaviour only if `Expanded` also falls back to the written text on failure, which I still need to check. Tests should pin three things: a valid value gives "", an invalid one gives the exact message with and without a read description, and a value whose expansion fails is still checked as written.